When a script error prints the call stack, the LOCALS section dumps every local of every frame, however deep the stack is. For deep recursion or long generator chains this floods the error output. The locals dump should cover only the first ten levels, matching the expected standard output.

Today sqstd_printcallstack walks levels from 1 upward for as long as sq_stackinfos succeeds. For each level it prints every local that sq_getlocal returns. The local count is therefore unbounded and grows with stack depth. Generators now probably resume as frames of the running loop instead of in a nested execute, which likely makes reported stacks deeper and the dump longer still. The expected format limits locals to the first ten levels: level 0, the handler, plus nine script frames. I'll cap the loop with level < 10 next to the existing success check, so shallow stacks still stop early. Stacks with fewer levels print exactly as before.

The CALLSTACK section above should stay untouched. I still need to check whether its own loop has a bound, and not change it here. A comment should state the ten-level meaning, because "level < 10" next to a loop that starts at 1 invites an off-by-one "fix". A test should raise an error from deep recursion and check two things. The LOCALS section should list names from levels 1 through 9 and nothing beyond. The frame listing should still show the deeper frames.